In TPCXRunReader::Read, the small byte-writing lambda has a parameter named the same as Read's own count argument. This makes the code harder to read and likely trips shadowing warnings. The warning should go away without changing any decoded output.

Read takes a size_t count for the number of bytes wanted. Inside it, the put lambda captures everything by reference and also takes its own size_t count, the number of bytes of the incoming word to keep. Within the lambda that parameter hides the outer one. So kLowBytes[count] and held + count use the lambda's value, which is correct today. But a reader has to stop and work out which count is meant, and a shadowing warning would fire here.

The fix is to rename the lambda's parameter to n and use it for the mask lookup and the total. I prefer this to renaming Read's argument, because that name belongs to the function's public signature and is probably used throughout the body. Nothing else in the lambda uses the outer count, so the behavior is unchanged. A test should confirm that decoded bytes stay identical across run lengths that do and do not fill a full 8-byte word, and the build should come out free of shadowing warnings here.